The `extract` command has two problems. First, it hands source files to the extraction agents under the source paths exactly as the user typed them. The agents' reading tools, however, resolve every path against the project root, follow links, and refuse anything outside it. So a source root given as an absolute path, as a symlinked path, or relative to a different working directory can point agents at paths they cannot read. Second, when every agent fails, for example because of a bad API key or an unreachable endpoint, `extract` still exits 0. Scripts and CI then treat a run that did nothing as a success.

Wanted: agents see source paths that their tools can read. A source root that is missing or lies outside the project root is rejected up front. A run in which every agent errored exits nonzero.

Right now `extract_command` computes `roots` from `source_roots` and passes each one straight to `gen::collect_source_files`. The walked file paths are therefore spelled however the root was spelled. The agents' read tools resolve paths against `loaded.project_root` with links resolved, so the paths are read in a different frame from the one they were recorded in. At the end the command prints the agent results and returns 0 no matter what happened.

I'll turn each root into its name relative to the project root. I canonicalize both the project root and the source root, then take `lexically_relative`. If the result is empty, or its first component is "..", the root is outside the project root and I raise an `Error` that names it. Comparing prefix strings instead would go wrong across symlinks and would misjudge sibling directories with shared name prefixes. A failure to canonicalize the source root means it does not exist, and I say so. A failure on the project root gets its own message that includes the OS error text. I compute all the recorded roots before creating the specs directory, so bad input is refused before anything is written. The walk still reads the real `roots[i]`, but it records paths under `recorded_roots[i]`, which means `collect_source_files` needs a third parameter. I still need to look at that function. One edge case: the project root itself as a source root gives the relative path ".", and that case is accepted.

For the exit status I'll rely on a helper, `gen::every_agent_errored`. It returns true only when agents actually ran and every one of them has the status Errored. An empty run, or agents that stopped on the turn limit, a truncated reply or a full context, do not count as a failed run. Tests should pin down that truth table. End-to-end, they should check that a source root outside the project root is refused, that absolute source paths reach the tools as project-relative paths the tools can read, and that an all-errored run exits 1.